Two package-import benchmarks each set up their own target before importing. Each one lowers the bcrypt cost, creates an admin user and saves a project owned by that admin, repeating the same six lines. The setup should live in one shared helper so the two benchmarks stay identical and easier to maintain.

Today BM_ImportPackage1000 exists in two benchmark files, and both do the same target setup. Each sets TBCrypt::CostOverride to 4 so hashing the password stays cheap, calls dm.Users().AddUser with "admin" and dbAdmin, and builds a TProject titled "Target" owned by that user. It then saves the project through dm.Manager(). The copies can drift apart, and the qorbench header already holds shared setup helpers such as AddRunRecords. So I'll add an inline function there that takes a TDataModel and returns the admin and the project together in a small struct. Returning both keeps the call sites simple, because each one binds admin and project by reference and leaves its importer call unchanged.

The header now needs Bcrypt.h, the user model and unit_DataModel.h. Setting CostOverride is a global side effect. Before, each benchmark set it inline; now it is hidden inside the helper, so I'll keep it there deliberately. The existing checks that the import succeeds and that the item count matches should still pass unchanged.